The panel can play a continuous sweep and a tone, but it cannot play a stepped sweep or a multitone. Those signals are only offered elsewhere, and the command line refuses to play them. I want the sweep dialog to offer stepped frequencies with a dwell per step. The panel displays should show each step only once it has actually been heard. I also want the signal menu to let a multitone take the tone's place until the panel's own signal is chosen again. Measurements made at the panel need these signals, and the displays must never run ahead of the sound.

Today the sweep dialog drives only a timed sweep: the From, To and Seconds fields feed a continuous sweep. The panel's signal choice covers only the tone the dials describe. The command line also declines to play a multitone or steps. Its "can be written with export" refusal suggests the engine could build these signals but nothing played them live. The instrument now has stepped-sweep and multitone streaming. The panel has to reach that through the dialog and the menu, and that is what the panel test should pin down.

For steps, the dialog gains a Stepped switch plus Steps and Dwell fields, and Seconds is disabled while stepping, since the duration follows from steps and dwell. A dwell under 10 ms must be refused. The refusal text should name the "Выдержка, мс" field, and nothing should start. The displays must not show a step when it is merely scheduled, because the output buffers ahead. Following the scheduled step would show frequencies before they are audible. So the sweep's Follow reads how many stream frames the output reports as heard and compares that with each step's start frame.

Descending steps matter here. With From 2000 and To 1000 in two steps, step 1 is 1000 Hz. Once a frame past its start is heard, the three labels should read "01000". The Stop button must stop the instrument and release the stream.

For the multitone, I add a "Мультитон" entry under "Сигнал" that replaces the tone. While it is chosen, "Сохранить в файл WAV…" must be disabled, because that save writes the panel's tone and not what plays. Starting with the first button streams the multitone. Choosing "Как на панели" stops that stream and becomes the checked item again.

The test should cover all of this through the real dialog and menu. It uses the recording output's heard-frame setter, so it needs no real audio. It checks the refusal, the Seconds field being disabled, the follow-on-heard behaviour, the stream being released, the WAV entry being disabled, and the return to the panel signal.